When a saved settings file is loaded, text values can come back shorter than what the file holds. For example, a three-digit date interval, a two-digit contrast, a six-character discount or a 29-character advertising line may be cut down to the typing limit of the edit that shows them. Loading must show every stored value whole, even when it is longer than the user could type into that edit, so that nothing is lost on the next save.

Right now the generic loader's `put` handles `Form::Text` by calling `setText` on the `QLineEdit` directly. An edit that has a maxLength truncates anything longer. The connection-file reader already ran into this with addresses of 1000. It solved it with a local `putText` that raises maxLength to at least the text's size before setting the text. That fix only lives in that one file, so every other text field in the settings pages still gets cut. Another per-file copy would just repeat the workaround, so I'm moving that helper into a shared `whole_text` unit as `putWholeText`. Both the connection reader and `put` will call it. The address comment stays where the addresses are read. Using `std::max` keeps the edit's own limit whenever the stored text is shorter, so typing limits stay unchanged in the normal case.

For the test, I'm extending the `loadedValues` data with rows whose values exceed the edits' limits: `ed_DateInterval` "100", `ed_PoContrast` "12", `ed_DiscountValue` "0099,5", and a Cyrillic line for `ed_CheckBeginFirst`. That last value is stored in CP1251, so I need a small `cp1251` helper to turn UTF-8 literals into file bytes. These keys live in KKMPrintOpt, KKMReklama and KKMDiscounts, not only KKMOptions and KKMSections, so the loop has to write each key into all of those sections. The test then checks that the edit shows the exact string after loading.